The datum constants hard-code the Earth's diameter as a literal 12742008.0, and a comment names 6371004 m. Both duplicate the project's shared Earth radius and can silently drift from it. Distance calculations should follow the single platform value while keeping today's result exactly.

DatumConstants currently sets earthDiameter to the literal 12742008.0, and the comment above it names the sphere radius 6371004 m. The project already keeps an Earth radius, kEarthRadius, in tovik/platform/earth.h. That makes two sources of truth, and changing one would leave the distance formula quietly out of step. I derive earthDiameter as 2.0 * kEarthRadius, include that header, and make the comment refer to kEarthRadius instead of repeating the number. I am not keeping the literal with a cross-reference comment, because then nothing ties the two together.

Doubling is exact in floating point. So as long as kEarthRadius is 6371004, the value stays bit-identical. I add a static_assert that earthDiameter equals 12742008.0. It sits next to the existing asserts on xPi and degreesToRadians and catches at compile time any change to the shared radius that would move distances. I should confirm that kEarthRadius is a constexpr double in namespace tovik, and that including earth.h from this header creates no include cycle.